The full-scan command only reports partitions and scan statistics. It says nothing about files that can be recovered by their signatures, so a user has no way to limit or tune that search from the command line, and no way to see what it turned up. The full scan should accept the same raw-search options as the other commands that open a volume. It should report how many files of each type it found by signature, both in the JSON output and in the text output. It should also tell the user how to open those files.

Right now RunFullScan opens the device and checks that --first-sector is not past --last-sector. It then builds a core::FullScanSession from GetScanSettings() and runs it. The JSON document it prints holds the partitions, the statistics and, when the scan was cancelled, a cancelled flag. The text output prints the statistics line and, when partitions were found, an "Open with: korvix files DEVICE --found N" hint. The session probably already collects the files found by signature into m_rawFiles, but nothing exposes them, and the command has no options that shape the signature search.

The volume-source commands are getting --raw, plus the shared raw options (--types, --max-raw-size), through AddRawOptions and ApplyRawOptions from cli/RawOptions.h. I want full-scan to use those same helpers rather than define its own flags, so that the options and their validation are the same everywhere. FullScanOptions gets a RawOptions member, and AddFullScanCommand registers it with AddRawOptions. In RunFullScan, ApplyRawOptions has to run after the sector-range check and before the session is built. The session takes GetScanSettings() when it is constructed, so the raw settings must already be in place by then. A bad type list should fail with the helper's error message, the same way a bad device does.

To report the results, the session needs a RawFiles() accessor that returns its RawFileSet. I count the files by fileType in a std::map and then emit one entry per RawTypeRegistry() entry, keyed by its extension. Walking the registry, rather than the map, keeps the output in the registry's order rather than the order of numeric ids. Types with no files are left out, so the object stays short. The result goes into doc["raw_files"] before the cancelled flag. It is always present, and it is empty when the search found nothing or did not run. The text output prints a "RAW files:" line only when that object is not empty, followed by the hint to open the files with korvix files DEVICE --raw.

One edge case is a fileType that is not in the registry. Such files are silently left out of the counts. That seems acceptable, but it is worth a look whether the analysers can produce such ids. Another is that indexing the map with operator[] inside the registry loop adds zero entries. That is harmless, since zeros are skipped. I also need to check that the fields used here exist on the RawFileSet elements, which are reached through f->, and that RawTypeEntry exposes id and extension.

Tests should pin several things down. Passing --types with an invalid type should make full-scan fail before any scan starts. On a small image holding a known signature, the JSON should contain raw_files with the right extension and count, and the keys should follow registry order. When no files are found, raw_files should be an empty object and the text output should have no RAW line.